The fuzz harness that feeds a stored page and a term of arbitrary bytes through the page parser and the hit marker covers only whole-term marking. Marking a stretch of a page's searched text at its position is new and goes untested on hostile pages. The harness should also mark stretches, both ones inside the searched text and ones running past its end, in every target and both cells.

Today the harness parses the page, checks LooksLikeStoredPage, and calls RenderCell with the parity from the low bit of `options` and the scope from `options / 2 % 3`. The stretch marker takes a page, a page number, a scope, a start and a length. For its fuzzing to mean anything, the start has to land inside the searched text most of the time. So I take the length of SearchedPageText for the same page, page number and scope and pick the start as `(options >> 8) % (chars + 2)`. That range can reach one and two past the last character, so the ends are exercised. The length is `options >> 20`, left unbounded so it can overrun the text. An empty text gives start 0.

I compute the scope once and share it between RenderCell and the new calls, so all three see the same target. I use the low bit as the page number. SearchedPageText picks the first cell for an even number, which lines up with parity 0 in RenderCell. The two new headers need including. The fuzz target itself only requires no crash and no sanitizer report. Exact marks belong in unit tests, probably at the text's edges, across entities, and at annotation boundaries.